When a spreadsheet import of credits or debits is written, the accounting lines, apportionment shares and errors of every entry are gathered into shared result packets. Today each entry first builds its own temporary packet, which is then copied into the shared one row by row. That is wasteful work on large imports. Entries should go straight into the shared packets, with the same rows and the same contents as before.

In `importEntries`, for each entry I call `accountingRows`, `apportionmentRows` and, on the not-accountable path, `errorRows`. Each of these allocates a fresh `DataPacket` with its own fields. The file-local `appendRows` helper then walks that packet and calls `appendRow` for every row's values. So every draft's rows are built twice and thrown away once per entry. A cleaner shape is to let the accounting code write a draft's rows into a packet the caller already has. I'll give it `appendAccountingRows`, `appendApportionmentRows` and `appendErrorRows`, each taking the target packet. Then I'll rebuild the existing packet-returning functions on top of them, so their other callers and their output stay as they are. I prefer this to keeping `appendRows` with a cheaper copy, because the double build is the actual waste.

After that, `appendRows` here has no callers and can go. The new functions trust the caller's packet to have the right fields (line, share or error columns). That holds for `lines`, `shares` and `errors` only if they were built from those fields, which I should confirm where they are declared. A test should import several records, including one that can't be accounted, and check that the gathered lines, shares and errors match the old output exactly, in row order and with the right number (empty for failed drafts).